The source editor has no code folding. A long element such as a table that spans many lines cannot be collapsed, so users have to scroll past its whole body. An element that spans lines should show a fold control in the margin, and a click there should hide its inner lines. The fold should stay in place while editing elsewhere in the page.

Today the editor test file checks typing, tag closing, tag renaming, wrapping a selection and the line/column status label. The text surface wrapper offers lineStart, lineCount and showLineNumbers, but it has nothing for folding. I plan to add a fold margin to the surface, fed with per-line fold levels computed from the document's elements. Each update should carry levels only from the first changed line onward, and lines whose fold has not changed should be left alone. That way an edit far from a fold costs the editor little and does not reopen a fold the user has closed. The surface also needs isFoldHead and isLineShown, so tests can ask what the user sees instead of reading widget pixels.

The test builds a page where a one-line P sits above a TABLE spanning lines 1 to 3. Only line 1 should be a fold head, and the single-line element must not fold. Clicking just left of the table's first character, inside the margin, should hide lines 2 and 3 and keep line 4 visible. Then I type a new tag after the table and check that it lands there with its closing tag added. After that the table must still be a fold head and stay collapsed. This pins down that recomputing levels after an edit keeps existing fold state. The fold levels arrive asynchronously, so the test waits with QTRY_VERIFY.